When services are picked from the selection dialog and added to an invoice, the resulting positions lose the unit of measure and the labour flag that are stored with the main and sub services. Positions entered by hand on the invoice form can carry both, so positions chosen from the catalogue end up incomplete and have to be corrected by hand. Every position created from the selection, whether from a main service alone or from its sub services, should take over the unit and labour flag stored for that service.

In frmAuswahl::FuelleListe each AuswahlZeile is filled with text, price, discount, quantity and VAT, but not with the unit or the labour flag. The same applies when the main service is used on its own, both in the early-return path in FuelleListe and in the ok() branch that builds a single row from lngHLMenge, dblHLeistungsRabatt and dblMwSt. positionAusZeile now copies z.Einheit and z.Lohn into the position data, so the rows have to carry these values. Otherwise they reach the invoice empty.

The catalogue queries are being extended to return Einheit and LohnJN. The sub-service join also returns the main service's values under the aliases HauptEinheit and HauptLohnJN, because t.Einheit would otherwise collide with h.Einheit. I read the sub row's own columns into z, and the aliased ones into new members m_hlEinheit and m_hlLohn, next to m_hlPreis and dblHLeistungsRabatt, so that ok() can build the main-service row later. LohnJN is read as an integer and treated as true when it is non-zero, which matches how the other JN columns are probably stored. A NULL unit becomes an empty string.

These members are set only while rows come in. I should check that they are reset when a new main service is loaded, the same way m_hlPreis is. A test should select a main service without sub services, and also one with sub services, and check that the created positions carry the stored unit and labour flag. It should also check that a sub service's own unit takes precedence over the main service's unit.